The program's startup and shutdown still leave the database write queue out. Its pool is never started. Options are never loaded from the configuration database, and there is no fallback when loading fails. The signed-in user is never looked up or recorded. At exit, queued writes for configuration, transfers and log are never written out, so they can be lost. Startup should bring the write queue up before anything uses it. It should load the options, rebuild the databases once if loading fails, and exit cleanly if that also fails. Shutdown should write out everything queued before the pool stops.

Today main() calls curl_global_init and then starts only the hash pool, ComputeShaMgr, with Init and Start. Steps 11 to 13 are placeholder comments. EarlyShutdown exists but is never called, and a (void) cast only keeps the compiler quiet about it. At exit, after the dialogs are reset, a comment marks where the write queue should flush, then link.Shutdown and curl_global_cleanup follow. Nothing persists options or user data, and the close path in CDndUiDlg::OnClose is now going to queue the last transfer status and set the closing flag on CWriteDbMgr. So the pool has to exist and be running before anything can submit to it.

I start CWriteDbMgr with Init and Start before the hash pool. Options loading and InsertUser probably go through the write queue, so it must be running before step 12. Options loading is Load, then ResetAndLoad only if Load fails. If both fail I return EarlyShutdown, which logs an error and now also stops the write pool, in the reverse of the order the pools were started. An alternative would be to keep going with default options, but the plan for this path is to exit without a window. For the user, LookupUser runs first and InsertUser only when the account is missing.

At exit, calling Stop directly would risk dropping queued batches. So I first call WriteAllBatches to push out the pending configuration, transfer and log batches. Then Flush(10000) waits for everything submitted. Only then do I call Stop. If Flush returns false I log that unwritten batches are lost rather than hang forever. A 10-second bound matches the spirit of the 5000 ms link shutdown. It is worth checking that Stop after a timed-out Flush does not block on a stuck write.

The include for CWriteDbMgr.h goes next to the other core headers. A test should confirm three things. First, a failed Load followed by a successful ResetAndLoad carries on normally. Second, double failure returns 0 with both pools stopped. Third, writes queued during OnClose, such as the last transfer status and the exit time, are on disk after main returns.